The colour dialog and the dockable colour bar each draw their keyboard focus separately. Both use the style's focus-rectangle primitive, whose look depends on the platform style and may be faint or missing. They also use different gaps around the two colour fields. The focus should look the same in both widgets and always be visible: a frame in the palette's highlight colour around the widget, the left colour's field framed solid and the right colour's field framed dotted.

Today CColorDlg::PaintFocus and CColorBar::PaintFocus are near copies. Each builds a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect around area1010 or face_. Each then frames the fields of the two colours, the right one dotted and the left one solid so the left sits on top. Apart from which style and which field rectangles each one uses, the only difference is the offset: the dialog uses adjusted(-2, -2, 1, 1) and the bar uses adjusted(-1, -1, 0, 0). Because the outer frame comes from the style, how it looks is up to the platform.

I'll move the drawing into one shared helper, PaintColourFocus, placed next to FieldShowing. It takes the widget, the two field rectangles and a gap. It draws the widget rect, less one pixel on the right and bottom, with a pen in the widget palette's Highlight colour, then frames each field by adjusted(-gap, -gap, gap-1, gap-1). With a gap of 2 this gives the dialog's old offsets, and with 1 the bar's, so the inner frames don't move. The brush is set to none once, before anything is drawn. Both PaintFocus methods then just choose the fields, and the QStyleOptionFocusRect includes go. A test should check that the outer frame uses the highlight colour, that each widget keeps its old field offsets, and that the solid frame wins when left and right point to the same field.